The scan-network window and the settings dialog each carry their own copy of the same loop that makes frame captions bold while the controls inside the frames keep the window's font. Any future fix would have to be made twice. I want one shared place for this styling, with the look of both windows left unchanged.

Right now frmScanNetwork::CreateControls loops over fraDirs, fraDetails, fraScan and fraProgress. For each frame it sets a bold 8-point MS Sans Serif font on the QGroupBox, then resets every direct child widget to arial. It has to do that second step because a font set on a parent spreads to its children. frmSettingsDialog::CreateControls runs the same loop over fraDbase, fraDomain and Frame1 with its own arial, and even the comment is almost the same. I'll move the loop into the design helpers next to setColour and makePicture. It will take an initializer_list of group boxes and the font for the controls inside, so each window keeps passing its own arial. The header then needs initializer_list.

Order matters. The bold labels lblStatus and lblProgressTitle get their font after the helper call, so the call has to stay before them, or their bold would be overwritten. Only direct children are reset, as before, and the caption font stays hard-coded in one place. A test should check that each group box's font is bold and that its direct children end up with the passed font.